The port layer only knows I2C adapters. There is no way to open a Linux spidev device, or a simulated one with a 25xx chip on its chip select, so nothing can drive 25xx SPI EEPROMs. Users should be able to say `--port sim-spidev`, `/dev/spidevB.C` or `spi:B.C`. The simulated SPI chip should get the same image loading and saving and write-protect option that simulated 24xx chips have. Programs that only drive I2C must refuse an SPI port in one clear sentence. Pairing a chip with an adapter on the wrong bus should also be refused clearly.

Today TOpenedPort assumes an I2C adapter throughout. Master() hands back *I2C without checking it. AttachImage, LoadImage and Close all reach through SimulatedChip, a TSimEeprom, for Memory, WriteCycles and WriteProtect. IsSimulated lists only the four I2C simulators. OpenPort sends every kind to OpenSimulated or to the message-adapter and line-level paths. An SPI port has nowhere to go. If it did get through, every image operation would dereference a null SimulatedChip.

I want to keep the existing image machinery rather than duplicate it. I'll factor the two things it actually touches, the memory vector and the write-cycle counter, into SimMemory() and SimWriteCycles(). Each picks whichever simulated chip is present, SimulatedChip or SimulatedSpiChip, and returns nullptr or 0 when there is none. LoadImage then writes into that vector. AttachImage records WriteCyclesAtOpen through the counter. Close saves only when SimMemory() is non-null, the image fd is open, and the count has moved. Write protect is the one place the chips differ. A 24xx ignores data when its WP pin is high, while a 25xx has its /WP pin held low. So AttachImage applies SimWp to whichever chip exists: IgnoresData on the I2C one, WpLow on the SPI one. A separate SPI copy of the image code would be simpler to read, but it would drift from the I2C version.

SPI opening gets its own OpenSpi rather than being folded into OpenSimulated. The two buses share almost nothing after the image. OpenSpi refuses --trace first, because the trace records I2C lines. For SimSpiDev it rejects a chip row whose Bus isn't Spi, builds the TSimSpiDev, takes its chip and master, sets the description, and attaches the image when a chip is present. For a real spidev it opens the device, locks it the way i2c-dev devices are locked, and uses the driver's name. The simulated case must not attach an image to an empty socket, the same as the I2C path. OpenSimulated needs the mirror check, because a 25xx row handed to sim or sim-i2cdev should fail with a sentence naming the chip's bus and sim-spidev rather than building a broken simulator.

OpenPort decides by PortBus(Spec.Kind). When the kind is SPI and the program hasn't set SpiWanted, it throws a TPortError saying the adapter is SPI and the program drives I2C adapters only. That keeps the existing tools from crashing in Master() on a port with no I2C transfers. Master() itself now throws on an SPI port, and the new SpiMaster() throws on an I2C port, so a caller that mixes them up gets a message instead of a null dereference. IsSimulated should include SimSpiDev, so the sim-only options are accepted with --port sim-spidev.

Elsewhere, the header needs the new kinds, SpiWanted, Bus(), SpiMaster(), SimSpiChip() and the new members. The argument parser needs sim-spidev and the spidev path forms, and a default 25LC640 as the simulated chip when the port is SPI and no --sim-chip was given. The --sim-chip error should list the 25xx names too. The program that drives 25xx chips will have to set SpiWanted; that still needs a look.

The test should write an 8192-byte image filled with 0x3C and open sim-spidev with a 25LC640. First it should confirm the refusal without SpiWanted, checking the "drives I2C adapters only" wording. With SpiWanted set it should check that Bus() is Spi, the description text, that Master() throws, and that the image loaded at byte 8191. Then it writes 0x77 there through TEeprom25, closes, and checks the file. It should also check that SimWp sets WpLow. A 24LC04 on sim-spidev should throw, as should a 25LC640 on sim. Finally, SpiMaster() on an I2C sim port should throw.